When the run is spread over other computers, a typed command today converts only on this computer, because the other hosts rebuild their options from the settings. Typed options should reach every host unchanged, so a farm run converts with the same command. After a stopped run, the run's folder on each host should also be removed instead of being left behind.

Right now StartRun skips ReadComputers whenever m_builtOptions is Typed, so a typed command never uses the farm. The hosts only get the settings snapshot and build their own options from it, which is correct for built options, since each file gets fitted there. A typed text has nothing to rebuild it from, so the text itself has to travel. I'm adding a typedOptions field to FarmSettings, empty meaning none. The farm writes it into an options file in the staging folder next to settings.ini, and the remote run reads that file. I prefer a file over passing the text on the command line because it avoids quoting the text through parallel and ssh. On the other side, RunOptionsFile reads the file, trims the trailing line break, and refuses the run if the file is empty or if no container is chosen.

A stop, or the destructor killing live batches, can leave partial work in the run's folder on each host. So I'm adding StartRemoteCleanup, with m_cleanup and m_cleanupStarted so that it runs only once, and the destructor waits a bounded time for it before killing it. Tests should check that a run from an options file produces the codecs the options ask for, and that an empty options file is refused.